The column-name check and the table-name check each keep their own copy of the rules that refuse brackets, parentheses and commas inside a name, and those rules produce the same refusal messages. Any fix or addition to those characters has to be made twice, and the two checks can drift apart without anyone noticing. The rules that apply to every kind of name should live in one place. Both checks must keep refusing exactly what they refuse today, with the same messages.

Today ColumnNameRefusal walks the units between first and last after trimming trailing blanks. For '[' and ']', '(' and ')', and ',' it returns "it holds the bracket", "it holds the parenthesis" or "it holds the comma" followed by Show(unit). It refuses other characters itself, such as a blank between two words and '.'. TableNameRefusal has the same three separator cases in its own switch, next to its rule that allows one '.' for a schema prefix and its blank refusal. The separator cases are word-for-word duplicates, and they are the part that applies to every kind of name. They are the characters that would end a name early or open a list inside it.

I will move those cases into a small helper that takes a single Unit and returns an optional refusal. Each loop calls it first and returns its result if there is one, then goes on to its own switch for the rules that depend on the kind of name. The switch is keyed on unit.ascii, so I keep the helper keyed the same way. That way non-ASCII units that fall to default behave as before. I could fold the shared cases into CommonRefusal instead, but that works on the whole vector. Column names are checked on a sub-range from first to last, so a per-unit helper fits both callers without changing their ranges.

Order matters a little. The separators were separate cases in the same switch as '.' and ' ', so checking them first changes no result for any single unit. The scan still stops at the first offending unit. Tests should pin each separator's message for both a column name and a dotted table name. They should also confirm that a separator appearing after a permitted '.' is still refused, and that the column-name blank and dot messages are unchanged.